On a first start with a full disk, the settings files probably end up under their names empty or cut short. The next start then takes them for damaged files and greets the user with set-aside messages. The full-disk message at quit also has one fixed wording, which cannot tell a file that kept its old contents from one that was never made. No settings file should ever show up under its name unless it is whole. A first start, or a quit, that cannot write should give one message naming each file as either left as it was or not made. The next start with room should then make the files quietly.

Today a quit that cannot write gathers every failed file into one alert under a single heading: "These settings files could not be written; each keeps what it held before:". That wording only fits files that already existed. On a first start there is nothing to keep. If a file is created under its own name and the disk fills partway, a short or empty file is probably left behind. The next start would read it as damaged, set it aside and show the plug-in's and the app's messages, which is exactly the noise a user on a full disk should not get.

The cause is probably that files are written straight under their final names. I want each file written as a whole copy beside its name and moved into place only once that copy is complete. The same rule applies when a damaged or former file is set aside: it is copied whole to its ".corrupt" or ".old" name only after its replacement is written whole. Otherwise it stays where it is, and its message says so. The alternative, writing in place and deleting on failure, still leaves a window where a torn file sits under the real name, and a crash in that window would leave it there.

The message itself needs two headings under one common first line, "These settings files could not be written.". Existing files go under "Left as they were:". Files that never existed go under "Not made (the next start makes them anew):". Each file name goes on its own line. The quit on a first-start full disk hits the same situation again and should produce the same alert. Other tests have to follow the new wording. The conversion test at quit should also cover the case where the new stocks list fits but the copy of the former file to ".old" does not. In that case the former file stays under its name and nothing is left beside it.

The test for this file should run a start and a quit under an 8-byte size limit. It should check that each produces exactly the expected alert listing every settings file as not made, and that the settings folder stays empty. A later start with room should write every file with real content, more than 4 bytes each, and raise no alerts at all. The five queued plug-in dialog answers should still be unused at the end, which shows that no damaged-file message came.